The rules for what counts as a valid session field live in three places: the session library's checks for the write_session_credential arguments, its reader for the stored session file, and the shell's own pre-check of the same write arguments. They are written separately, word their errors differently and can drift, so the shell might accept a write the library rejects, or the reverse. I want one set of field rules that all three follow. The shell should still report errors in its own argument-error wording, and the library should keep wording errors its own way when it is called on its own.

Today the write path in this file has a local `Arguments` class with `string`, `optional_string`, `int64` and `string_list` readers. `parse_write_arguments` reads each session field one at a time with a repeated "check, return the error, move the value" pattern. It sets `session.version = 1` itself, and `parse_guard` checks the optional `expectedSession` object the same way. The store has its own `Reader` with a different error vocabulary ("invalid session: member ... must be ..."). It also has its own idea of absence: a missing `scopes` becomes an empty list there, but it is required here. The shell's `check_write_arguments` lists the keys a third time through `ws::CommandArgs`. None of these shares code, so keeping them in agreement depends on discipline.

My plan is to move field decoding into a shared `tavrin_session/fields.hpp`. It will have a `Decoder` built over a JSON object, a `Source` that says which context is being decoded (here `write_arguments`), and a `Wording` that supplies the "missing" and "mistyped" message text. The store reader probably decodes with a different `Source`, which is where differences like optional `scopes` belong. `decode_session` builds the whole `Session`, and whether it sets version 1 for write arguments still needs a look. I'm not going to keep the shell's copy and simply re-align it. The point is that the shell calls the library's parser and only the wording is injected. A wording also beats returning structured error codes for the shell to map, because each caller keeps its exact message format with no extra translation layer.

So `parse_write_arguments` gets a second overload that takes two wordings: one for the top-level arguments and one for the members of `expectedSession`. The single-argument overload keeps the library's own messages. It builds static wordings from `argument_wording` with `k_write_command` and `k_write_command` plus " (expectedSession)", so the owner names stay as they are now. `TAVRIN_TRY` removes the boilerplate. `<limits>` is no longer needed in this file, because the signed 64-bit range check moves into the decoder.

Edge cases I need to keep. Null and absent are the same for optional keys, including `expectedSession` itself and `updatedAt` inside it, which becomes `optional_int64`. An `expectedSession` that is present but not an object is rejected as mistyped, "an object or null". Its text now goes through the arguments wording, so I need to check it still matches the old message. Unsigned integers above the int64 maximum must still be rejected for `expiresAt` and `updatedAt`. Arrays with a non-string item must fail on `scopes`.

On the shell side, `check_write_arguments` builds a `Wording` from `CommandArgs::missing` and `mistyped` for the arguments, and from a second `CommandArgs` named `<command>.expectedSession` for the guard. It then calls the new overload on `args.raw()` and throws the result away, since the command runs afterwards anyway. The lambdas capture the `CommandArgs` by reference. That is fine because parsing is synchronous within the function. The header comment on `parse_write_arguments` needs to describe the wording parameters.

Tests should pin several things. The shell and the library accept and reject the same set of inputs. Every failure names the offending key, in shell wording through the shell and in library wording directly, including keys inside `expectedSession`. `expiresAt` equal to 2^63 fails, while the int64 maximum passes. Null `idToken`, `orgId`, `userKey` and `updatedAt` are accepted. A non-object `expectedSession` fails. A decoded write still carries version 1. Store-file parsing should keep its existing behaviour and messages, especially the missing `scopes` case.